The message box code depends on the application class header only to get the application title. As a result, code that wants message boxes has to pull in the whole application class. The title setter and getter should sit with the message box API so message boxes work without the application class.

Right now the message box source includes TApplication.h, and only for ApplicationTitle(), which ShowMessage uses as the caption. The title is stored in a function-local static QString inside an anonymous namespace, guarded by a QMutex, and the storage, SetApplicationTitle and ApplicationTitle all live in the application source. That makes the lower-level message box depend on the higher-level application class. I'll move the storage, the lock and both functions into the message box source, declare them in MessageBox.h with RCUI_API, and drop the include. The application source already includes MessageBox.h. Adding that include to TApplication.h keeps callers that only include TApplication.h compiling.

I keep the behaviour the same: assignment takes the lock, and reading still falls back to QCoreApplication::applicationName() when the title is empty. That means an explicitly set empty title also counts as unset, as it does now. A test should check both the fallback to the application name and that a set title appears as the caption.